Several calls that mark timing points (a played card appearing, the carry-on button showing, the pack being stacked) carry a trailing comment saying they exist in the benchmark build only. Nothing at those call sites limits them to such a build, so the comment misleads readers. The comments should describe the code as it actually is.

ShowPlayedCard calls Probe::Mark with "card-begin" and "card-end" and the seat number, around the card placement, sound and pause, for seats 1 to 4. TrickWon calls Probe::Mark("carry-on-shown") just before it waits on G.ContinueFlag. Table::Form_Load marks "pack-stacked" after ShowPack. Each call ends with "// benchmark build only", but none sits inside a conditional-compilation block or any other build guard. They run on every path that reaches them. A reader would wrongly take these calls to be absent from a normal build.

I could make the comment true by wrapping each call in a build-time guard. That would add clutter at every call site. Any per-build behaviour, if it is wanted, belongs inside Probe itself, which I still need to check. The simpler fix is to drop the comment and change no behaviour. I have to treat every call site the same way, including the one in Form_Load, so no stale copy of the claim is left.

Nothing should change at runtime. The marks should still fire in the same order with the same labels and seat arguments, and both build configurations should still compile.